Closures over COM methods break today. `Closure::fromCallable([$object, 'Method'])` and `$object->Method(...)` should give a working closure that calls the component like a direct call does, with the same errors for unknown names and named arguments. Instead, such a closure cannot be relied on. A script that holds a closure over a COM object can also crash when `gc_collect_cycles()` runs. `method_exists` and `is_callable` must still never throw. A C++ failure inside any object handler should become a PHP COM exception and not escape into the engine.

Right now `GetMethod` looks the name up and then builds a fresh `Trampoline` on every request for a method. The trampoline is an emalloc'd `zend_internal_function` flagged `ZEND_ACC_CALL_VIA_HANDLER`, carrying the DISPID and the lookup's HRESULT. `CallMethod` reads those back, invokes, and then releases the name and calls `zend_free_trampoline` itself. That fits a direct call. A closure, though, needs a function that outlives the call. The engine probably treats a call-via-handler function as a `__call`-style trampoline when it builds a closure, and nothing here keeps the function alive past its single use. So the first-class-callable forms either fail or end up pointing at freed memory.

What I'll do instead is hand out ordinary, non-trampoline stubs. There is one per method name per request, kept in a per-request hash in the module globals and shared by every COM object. The stub carries nothing but its name. `CallMethod` resolves the DISPID with `Find` at call time, using `EX(This)` for the object, so a direct call and a closure made from the stub go through the same path. `GetMethod` then does no lookup at all, which keeps `method_exists` and `is_callable` quiet as before. The deferred failure the trampoline stored in `lookUp` now simply surfaces from `Find` when the call happens. The template gets `scope` set to the COM class once in `RegisterComObject`, since the stub no longer knows its object. The named-parameter refusal stays, using the stub's `function_name`. Because a stub belongs to one request's table, it must never land in a call site's runtime cache, or a later request would call through a dangling pointer. So `ZEND_ACC_NEVER_CACHE` replaces `ZEND_ACC_CALL_VIA_HANDLER`. The table frees each stub with its name when the request's hash is destroyed.

Other places need wiring. The module globals need a `method_stubs` HashTable. `StartMethodStubs` and `FreeMethodStubs` have to be called from request startup and shutdown in the module entry, and I still need to add that there. Closures keep no reference to the function name, so the stub must live to the end of the request, and it does.

The crash under `gc_collect_cycles` comes from the default `get_gc`. It falls back to `get_properties`, which here returns the shared read-only `zend_empty_array`, and the collector then tries to mark that array. A COM object holds no PHP values, so a `get_gc` that reports an empty table and no properties is accurate and sidesteps the problem.

While rewriting the handlers I also want one consistent way of keeping C++ exceptions out of the engine. At the moment each handler has its own try/catch, and they disagree: `ReadProperty` reports anything as out of memory, while `GetMethod` swallows everything. The `EngineCall` wrapper, which probably maps a caught exception to a `ComException` and returns a fallback value, replaces all of them, including `Compare`, whose `QueryInterface` wrapper can throw. The pure handlers become `noexcept`. `Invoke` drops its own try/catch and relies on its callers' wrapping. `WriteProperty` now checks `Find` before copying the value, so no copy is made for an unknown name.

Tests should cover several cases. `Closure::fromCallable` and `$object->Method(...)` on a COM object should call through and return the result, and by-reference write-back should still work. A closure over an unknown name should throw only when called. `method_exists` should not throw for an unknown name. A named argument through a closure should give `DISP_E_NONAMEDARGS`. A closure capturing a COM object should survive `gc_collect_cycles()`. Repeated calls of the same name across two objects should share a stub and still reach the right object.